Each chorus engine's voice currently runs its full per-sample path for every sample, even when its parameter glides have settled and nothing changes from sample to sample. That costs CPU for no audible benefit. The goal is for settled engines to take a cheaper path that sounds identical, with the slow path still used whenever a glide is moving.

Today processEngineVoice runs engine e's voice over the whole block, sample by sample, and returns nothing. The caller has no way to treat an engine whose smoothers are at rest differently. I want the caller to be able to batch settled voices: run several delay lines of one layout side by side and step up to four smoothers in lanes. The companion helpers point that way, SmootherLanes and the ring accessors with sharesLayoutWith. So processEngineVoice gets a start sample and an optional dravmok::HeldVoice pointer. When the glides are at rest and held is given, it computes the first line delay, leaves it in mainOut, fills held for the rest of the block and returns 1. Otherwise it processes every sample itself and returns 0.

I only forward-declare HeldVoice in the header so the header stays light. Doing the batching inside processEngineVoice alone would lose the cross-engine grouping, which is why it has to be signalled back to the caller. Callers of processEngineVoice need updating. The batched path assumes each line is written once and then read once per sample, and that smoother ramps are at least one step long. A test should check that output is sample-identical between the held path and the per-sample path, including a glide that starts partway through a block and a start offset other than zero.